The batch `deriv` command only gives a derivative as a number at a point. Users also want the derivative expression itself printed as text when the differentiated variable has no value, and tidied when they pass `--simplify`.

Today `RunDerivCommand` takes an expression, a variable and name=value pairs, and evaluates the derivative. If the variable named is missing from the expression, it prints "Variable not found in Deriv()" and returns 1. A single argument prints the usage text and returns 2. I still need to check what happens now when the differentiated variable has no value, but it probably ends in an evaluation error rather than useful output. My plan is that in that case the command prints the derivative tree as text and exits 0. An optional `--simplify` flag runs the simplifier first. I am not adding a separate subcommand, because the existing argument shape already tells me whether a point was given.

The tests should pin the exact text. For "2*x" unsimplified, the output is the raw product-rule form "0*x+2*1". For "x^3" with simplify, it is "x^3*(3/x)". The subtle case is a value for another name. For "a*x" with "a=2" and `--simplify`, the output is "a", not "2". In text mode the other bindings are not folded into the result, and the test should lock that in.